A plugin command that changes nothing only gets a "had no effect" note once the next frame shows the bar drawn the same. If a session ends before another frame, such as a command run from a key or a notifier at the very end, nothing is reported and the user gets no hint. When no frame follows, the command should still be named at flush, with a note that it changed nothing the host keeps (settings, timers, hooks, key bindings, game calls, console lines sent). The note should also say that only the next frame can tell whether the bar changed.

Today `NoEffectNotes::onEvent` records a name for each key press and each `NotifierRun` in `names_`, then hands the event to `watch_.take`. Only when that returns unchanged indices does a name reach `verdicts_`, and `flush` prints those verdicts. So every judgement waits on a frame. A command that runs last in a session is never judged, even when the event stream already shows it touched nothing lasting.

I want to judge each command at once, alongside the frame-based path. The first recorded event other than a key press while nothing is pending becomes the pending command. It is named by the key that ran it (`pressed_`) if there is one, otherwise by its own recorded name, and `keptChange_` resets. The first-run branch for a key press probably sets `recorded` too, since I index `names_` with it there. That needs a check. Later events fold into `keptChange_`. An `SdkCall` counts only if its op kind is `Effect`. Key presses, notifier runs and function calls do not count. Anything else (settings, timers, hooks, bindings, game state, console lines) does. A `FrameBegun` clears `pending_` and `pressed_`, because once a frame arrives the existing watch gives the sharper verdict and I don't want two notes for one command. I use a visitor with `if constexpr` so that any event kind added later counts as a kept change. Wrongly reporting "changed nothing" would be worse.

`flush` prints the pending note only when `keptChange_` is still false, then clears `pending_` so a second flush stays silent. Tests should cover several cases. A lone notifier with no effect calls, then flush, gives the note. The same with an `Effect` SDK call or a setting change gives none. A key-run command is named by its key. A frame in between suppresses the note. A second notifier in the same window does not count as a change.